When a listening socket runs out of file descriptors, the pending connection stays in the accept queue and the listener stays readable. The event loop then wakes for it again and again and spins. Running short of kernel memory has the same effect. A listener under descriptor or memory pressure should stop busy-looping. It should turn away the connection it cannot take, or stop listening for a short while, and then recover on its own.

Right now Accept retries on EINTR and waits with WaitFor on would-block. Any other errno goes straight to Fail. With EMFILE or ENFILE, accept4 leaves the connection in the queue, so poll keeps reporting POLLIN. The loop redelivers it without end and the process burns CPU. ENOBUFS and ENOMEM behave the same way. I'll keep a reserve descriptor open on /dev/null from Listen onward. On descriptor exhaustion I close the reserve, accept the pending connection, drop it at once so the peer hears a close, and reopen the reserve. If the reserve is already gone, shedding can't work, so I fall back to pausing. On memory exhaustion there is nothing to free, so I stop watching and set a kAcceptPause timer that resumes watching. The timer resumes only if the socket is still listening, still open and not already watched. I considered simply unwatching until some later event, but nothing would ever come to wake it. If AddTimer throws, I keep watching instead of going deaf. Both paths still return Fail, so callers see the error.

Close must cancel a pending resume timer and release the reserve. I also need to check that the loop's RemoveTimer is fine to call from inside the timer's own callback. Tests should pin down three things. First, under a lowered RLIMIT_NOFILE a pending client sees EOF and the loop goes idle. Second, after a pause the listener accepts again. Third, Close during a pause leaves no timer to fire on a freed object.